At start, the data-folder check can say a folder is usable when no save can be made there. A write-test file or lock file left by an earlier run still opens after the folder becomes read-only, so the failure is only found at exit. The check should say whether saving actually works.

The start check writes its test file with file_create_private. Its contract is to open the name even when a file of that name is already there. A leftover write-test file therefore opens in a folder the user can no longer write to, and the check passes. A save, which needs to create a new name to rename over, then fails. I want a sibling, file_create_private_new, that opens with O_CREAT | O_EXCL, keeping O_NOFOLLOW, O_CLOEXEC, mode 0600 and the EINTR retry. Only a file this call made itself counts.

A taken name is expected, so EEXIST is set as the reason without logging. The caller can then try other names: the claim code tries up to SAVE_FOLDER_TRIAL_NAMES. Other errors go through fail and are logged. With O_EXCL, a directory or a link standing at the name probably also reports EEXIST, so it is skipped as well. The claim code also needs to stop treating a lock failure as fatal.

Tests should pin down two cases. A writable folder with directories at both the lock name and the write-test name is owned, warns only about the lock, and still saves. An unwritable folder that holds leftover files is reported unusable.